Clipboard access in the core framework depends on a global table of optional hooks that the UI layer has to fill in, and every caller must check each hook for null. Clipboard and other user-facing interactions should go through one injectable "person" interface that the core owns and the UI implements. Tests need to keep working after the reshuffle, including the helper that simulates a user answering modal dialogs.

Right now Cbandeja calls through ganchos_bandeja, a global struct of function pointers. Every method guards against a missing hook: cierra is skipped, a missing abre, lee or graba is treated as failure, and a missing disponible counts as "no data". Cguion calls a free vacia_respuestas(). I want the core to depend on a persona() accessor from framework/core/persona.h. Cbandeja then calls bandeja_abre, bandeja_lee, bandeja_graba, bandeja_disponible and bandeja_cierra directly, with no null checks. That probably means the default persona has to return sensible failures when no UI is installed, so the existing error messages still come up; I still need to confirm that. Cguion's reset becomes persona().vacia_respuestas(). The test helper header includes framework/ui/persona_ui.h instead of respuestas.h.

Once "persona" names the interface, the test helper class Cpersona, an RAII guard that switches modo_respuestas to persona and runs an action inside the next modal loop, collides with the concept by name. I'm renaming it Cpersona_prueba rather than putting it in a namespace, because that keeps every call site a plain rename. Its behaviour stays the same: the watchdog, the restore of m_antes and clearing the modal hook. The image and layout-dump tests only switch to the new name. They should still capture informa.png and pregunta_texto.png and compare the informa and pregunta dumps with empty error strings.